The slice-loader tests check some behaviours more than once. Choosing the decoder by file content rather than extension has two table rows, one per direction. The decode-slice test repeats a wrong-size check that a dedicated wrong-size test already covers. The suite should pin each behaviour in one place, so that a single regression fails one clear test rather than several, and the tests stay short and easy to read.

In EveryLayoutLoadsExactly, two rows exist only to show that content, not the extension, picks the decoder: a PNG saved as ".tif" and a TIFF saved as ".bmp". One mismatched pair is enough to prove the point, so I keep the TIFF-as-".bmp" row and drop the PNG-as-".tif" one. The grey.png and interlaced.png rows still cover the PNG decoder itself. In DecodeSliceKeepsEightBitsAndNamesWhatItRefuses, the closing pair of assertions decodes eight.tif at 6 x 3 and expects "image is 5 x 3 pixels, expected 6 x 3". That is a size mismatch, not a refused pixel format. The next test, WrongSizeNamesFoundAndExpectedInEveryFormat, exists for that message, so the check probably belongs only there. I need to confirm it covers TIFF with the same wording before I delete anything.

Other suites get the same trim. The channel-reading part of the reader layout test is left to the input-layout test, and the known-units mask stack test is left to the units test, each with a short comment naming where the behaviour is now pinned. Every remaining test should still cover its own concern: the alpha refusal and its reason text, the missing-channel message, and a decoder chosen by content.